Several sampled quantities are computed in an evaluation order that differs from how their formulas are defined, so they come out a few last bits off. The production rate should be the ionization frequency of the event's group less its attachment frequency, each summed on its own, not one interleaved sum. The squared factors in the window moments and in the EDF Legendre weights should be formed as squares first. Results should match these definitions bit for bit so that exact-equality tests and run-to-run comparisons hold. The comment on early-decay clearing of EDF bins should also state the rule plainly.

ProductionRate walks the processes of an event's group, from firstProcess to lastProcess. When the config is prepared it uses the list that skips zero-weight processes. Either way it adds processGrowthWeight[k] times nu[k] into a single accumulator. Attachment processes have negative weight, so that sum mixes positive and negative terms in process order. The quantity we mean is the ionization frequency minus the attachment frequency, with each one summed over its own processes. Floating-point addition is not associative, so the interleaved sum can differ in the last bits from the sum of the two partial sums.

I will keep two accumulators, one for positive weights and one for the rest, and return their sum. Because the attachment weights are negative, that second sum is the attachment frequency negated. A small lambda lets the prepared and unprepared loops share the split. Process order within each partial sum stays the same as before, and skipping zero-weight processes still changes nothing. The unprepared path would put a zero-weight process into the attachment sum, but adding zero leaves it unchanged. I keep the range guard on first, from 1 to processCount + 1, as it is.

The same issue shows up in the moment sums. Expressions like w * vL * xL * xL / 2.0 evaluate left to right, so xL is never squared on its own. The moments are defined in terms of xL squared and t squared, so I parenthesise those squares in HO_VL_XL2, HO_XL2, HO_VL_T2, HO_T2 and PT_XL_T2. I leave the cubes and the xL * xL * t term alone, because their left-to-right order already forms the square first. In SampleGasEvent the F2 and F3 Legendre weights compute 3.0 * mu * mu and 5.0 * mu * mu, which are (3 mu) times mu and (5 mu) times mu. Forming mu2 once and using it in both matches the stated formulas. It also gives one shared value rather than two separately rounded products.

In UpdateAfterStep I am not changing what the code does, only what the comment says. The loop over k from 0 to 3 has to be checked against the comment. The old comment's aside that F1..F3 may be negative could be read as those sums being judged separately. The intended rule is that an EDF bin is judged by its count F0 against lastEventWeight and cleared in all four sums together. The reason is that F1..F3 are signed Legendre sums. Judging each by its own value would clear every negative one and push the components upwards. A VDF bin is judged by its own count.

For tests, the EDF case needs a direction where the two evaluation orders really disagree. An oblique velocity such as (2, 1, 1) times the bin width should do. The test should first assert that the two forms differ for that direction, so it cannot pass by accident, and then check F1..F3 with exact equality. For the decay rule, the test should fill all four sums of a kept bin with mixed signs and check that each is only scaled by the decay factor. It should fill a bin whose F0 drops below 0.5 after decay with large or negative F1..F3 and check that all four are zeroed. The VDF checks can stay as they are.

A production-rate test would need a group with both ionization and attachment processes where the interleaved sum and the split sum round differently. I would check it with exact equality against ionization plus attachment. The callers of ProductionRate probably need a look too. Any stored reference values built from the old order would shift by an ulp.